When a keyboard or mouse reports that its firmware update was aborted, the app pops the "retry firmware update" message right at open time and the connect is treated as failed. The device should connect normally instead, and the user should be told to rerun the update only once the connect has finished.

Right now openForConnect calls device->open and, on AppError::AbortFirmwareUpdate, shows the RetryFirmwareUpdate message box immediately. That interrupts the connect before the device is adopted, the header is drawn and the tab is restored. I want such a device connected like any other. So openForConnect gains an output flag, awaitsFirmware, which it sets from the open result, and finishConnect takes that flag so it can tell the user once everything else is in place. I prefer passing a flag along the existing connect steps over having finishConnect query the device again, because the open result is the only reliable source.

Other declarations change alongside. showConnectedHeader takes a settingsReadable flag, so the header probably needs to reflect settings that could not be read. A new keepToOtherTab(FunctionTab) is declared next to restoreTabAfterConnect, which suggests the tab handling is being split apart. The keyboard and mouse connect paths both call openForConnect, so each has to carry the flag through to finishConnect. A test should check that an AbortFirmwareUpdate open still leads to a completed connect, and that the message appears exactly once, after the connect rather than during it.